The audio engine's state is an untyped integer compared against loose constants such as STATE_PLAYING or STATE_OPEN_FAILED. Nothing stops a state from being mixed with any other number: a row index, a play mode or an error detail all pass where a state is expected and compile without complaint. I want engine states to be their own type across the engine, the controller, the view model and their tests, so that such mix-ups fail at compile time. The values and the order of events the tests expect must stay exactly as they are now.

Today the engine's State() returns an int32_t. The controller tests compare it against the STATE_* constants, and WaitState takes an int32_t and polls Main->Engine().State() until it matches. PlayEntry, the end-of-song checks and the walk through failed opens all go through that helper, through direct EXPECT_EQ calls or through D.WaitFor. The view's EngineState() is compared against the same constants. Because the type is only an integer, WaitState(Index) or WaitState(Mode) would compile fine and would simply time out, and nothing would point at the real mistake.

The fix is a scoped enumeration with Stopped, Playing, Paused, Ended, Connecting and OpenFailed. The engine's state setters, State(), OnStateChange, OnTrackEnd, OnTick and the state argument of OnError all move to it. A plain unscoped enum would keep the STATE_ names working, but it also keeps the silent conversion to int that causes the problem, so I'm choosing the scoped form even though every use site has to be touched. Keeping the old constants as aliases next to the new type would give two spellings for one thing, so in these tests every STATE_X becomes the matching enumerator.

In this test file the changes are mechanical. WaitState's parameter becomes the enum. Every comparison against the engine's state, including the != Playing wait in the play-mode test, uses the enumerators. The View.EngineState() comparisons, for Ended after the last song and for OpenFailed during the failed-open walk, only compile if the view model hands back the same type. I still need to check that its declaration changes with the rest. Other things stay integers: SetPlayMode still takes a static_cast of TPlayMode, Remote still returns plain numbers, and CurrentIndex is still an index. Those are separate concerns and I'm leaving them alone.

Printing in failure messages is worth a thought. EXPECT_EQ on a scoped enum compiles, but without a printer gtest probably shows raw bytes instead of a name. A PrintTo or stream operator for the state might make failures easier to read, and I need to look at whether one exists before relying on it. The engine's tests also keep vectors of the state type and compare them against vectors built from enumerators, which needs equality on the element type. A scoped enum has that.

Several other places have to move in step. The engine implementation, its callbacks and the timer tick, which compares against Stopped and Playing, all change. So do the view model's state property, the main view model tests, and the audio engine tests' recorders for states, errors and track ends. Anything that passes the state across to QML or a plugin interface as a number probably needs an explicit conversion at that boundary, and I still have to look for those places.

No new behaviour is intended, so the existing tests are the check. They must keep passing unchanged except for the spelling of the states. That covers command-line start, the connecting state while a stream opens, pause on the second toggle, Ended versus moving to the next entry for each play mode, and the one-per-second walk through failed opens that stays on the failing entry under RepeatOne. The new guarantee is that passing a non-state value where a state is expected no longer compiles, which the type system itself enforces.